The real-media tests check the aspect flip on bare H.264/HEVC streams, but not on the same streams inside MP4, MOV or Matroska. Those files carry the SPS twice, once in the avcC/hvcC record and once in the frames, and they also have their own display-aspect fields. If any one of these is left behind, players disagree about the shape, or a decoder sees a different stream than the one the header describes. I want a test that proves every copy and the display fields move together. Common tools must read the result as the target, pictures and audio must be unchanged, and converting back must restore the stream. Cases that cannot be converted must be refused without writing anything.

The existing real-media tests run over kStreams, where each entry has a file, a name and a codec. They already compare a copy conversion with an in-place flip, and they check that flipping back restores the original bytes. They work on the bare streams, though, where only the in-band SPS exists. A container adds a second SPS in the codec configuration record and its own aspect fields: a track header in MP4/MOV, display dimensions in Matroska. Nothing so far shows that RunConversion and FixInPlace update all of these together, and that is the gap I want to close.

To cover the muxers users actually meet, I build one MP4 per stream with ffmpeg, copying the video and adding a short AAC sine track so audio is present. I derive the other containers from that MP4: MOV and Matroska through ffmpeg stream-copy, and a second Matroska through mkvmerge, because its element layout differs from ffmpeg's. I keep each container as a name plus a shell template with IN, MP4 and OUT placeholders, and a small Substituted helper fills them with quoted paths. That keeps the table to one line per container instead of branching in the loop. It needs std::map, and the refusal check needs std::filesystem.

For each stream and container I convert to 16:9 both by copy and in place, and the two results must be byte-identical. The file length must stay the same. headersRewritten must be at least 2, one for the record's SPS and at least one in the frames. I also bound how many bytes change: up to 4 per rewritten SPS, up to 8 per rewritten display field, and 4 more for a Matroska CRC-32 over Tracks. This catches stray writes without pinning exact offsets.

The outside view matters more than our own report. ffprobe, mpv and MediaInfo must each report a 16:9 display aspect, within 0.01. ffprobe writes the value as a ratio, so the aspect helper splits on the colon. To check the in-band copy separately from the container, I pull the video out as raw h264 or hevc and ask ffprobe for the sample aspect ratio, which must be 16:11. The framemd5 of both video and audio must match the source, so no picture or sound changes. I then flip the in-place file to 4:3. The extracted elementary stream must equal the source's, and ffprobe must report 4:3.

The tools are not always installed. I skip the test when ffmpeg, mkvmerge, mpv or mediainfo is missing, and on Windows, since the commands use a POSIX shell. Command output goes through test::Output, and "(failed)" is the fallback so a failing tool shows up in the comparison.

Finally, the refusal path. A 1920x1080 libx264 clip with square pixels has no same-length route to 4:3. I try it in MP4 and in mkvmerge's Matroska: RunConversion must not complete and must leave no output file, and FixInPlace must not complete and must leave the source bytes untouched. If the converter falls short on any of these, for example by missing the in-band SPS inside Matroska blocks or not refreshing the CRC, that still needs a look in the converter itself. This test should be what pins it down.